Status reading goes wrong when a changelist name contains line breaks. svn prints the name verbatim, so its lines can look like ordinary status lines or like svn's error messages. The status the windows show is then wrong, or the whole listing is reported as a failure. A status query should give the same items whatever a changelist is called. The flags and path of each item should still match what `svn status` prints, and an item in tree conflict should still be known as a folder when it is one, even if it is missing from disk.

Right now the shell's Status runs `svn status` and passes the plain text to the status parser with a column Format (Plain or WithUpdates). The parser treats any line that looks like a status line as an item. It flags an error when the output begins with an svn message or has an error line anywhere. It takes an item's kind from the tree-conflict details printed under it. That design assumes every line belongs to svn's layout. A changelist name is printed as it is, though, so a name such as "cl", then "svn: E1: x", then "M       …/sub/inner.txt" puts a fake error line and a fake modified item into the output. Plain status can't be read unambiguously, so patching the line heuristics won't fix it.

So I'm moving Status to `svn status --xml`, where the changelist name is attribute data and can't be confused with structure. The parser's Format becomes a Query (WorkingCopy or WithUpdates). The query matters only for lock meaning: with -u, a local token the repository no longer knows means a broken or stolen lock. Windows and other callers still expect StatusLine in the plain layout, so the parser has to build that line from the entry's attributes. The live-svn test compares each item against real plain status. Without -u the whole line must match. With -u, the first seven flag characters must match and the path must equal what follows at column 21, after the out-of-date mark and working revision.

The XML drops the one piece of information the plain text gave: the kind of a tree-conflict victim, which may be gone from disk. I'll have the parser list the victims. When the list is non-empty, Status runs `svn info --xml` on those paths and sets ReportedAsFolder on each item the info names as a folder. The fixture has one such folder, `bothadded`. The test should pin that exactly that item, and no other, gets the flag. Running info only when there are victims keeps the common case at a single svn run.

Edge cases. svn still prints warnings on the same stream, possibly between XML lines and after a changelist's start tag. The XML splitting has to keep lines inside element text (property values, comments, owners, messages, changelist text) as data while still spotting real messages between structural lines; another test covers that. The non-working-copy case must still give HasError, a message starting with "svn: warning: W155007:", and no items. The parser should also treat any svn message as an error, or unreadable XML.

For this test file, I'll keep each collection in a variable so it can be checked twice: against the fixture's expected items and against svn's own plain output for the same options (plain, -u, and -N --no-ignore). Finally, I'll run `svn changelist` with the hostile multi-line name on modified.txt, run status again, and expect exactly the plain fixture items: no error and no phantom entry for sub/inner.txt. The recorded-output parser tests move to XML recordings in the same way.